Several draw paths in the play frame also advance game state. The hero's draw moves him, the projectile list's update also draws, and the shadow pass places volumes while drawing them. Because of this, the frame profiler's game-work timing sits inside render passes, and logic cannot run without GL. Drawing should only draw, and each frame should step state explicitly, in a fixed order.

Today PlayFrame calls only g_hero->draw(), and Player::draw runs update() inside a GameWork scope. It then positions the effect, draws it and steps it. g_projectiles->update() walks the list and draws each projectile under a pushed modelview matrix, with a GameWork scope around each projectile's update. DrawWorldShadows calls updateShadowCasters inside the stencil pass. The water only draws. The cause is that stepping is bundled into draw calls, so everything gets timed and ordered as rendering.

I'll split each of these into a step and a draw. For the hero, PlayFrame calls update(), then draw(), then stepEffect(), so the effect that is drawn is the one from before its step. That matches the old order. Projectiles get update() inside GameWork and then a separate draw(), with no push/pop around the list. I need to confirm each trail restores the matrix it was given. PlaceWorldShadows runs before DrawWorldShadows. Water gets step() before draw, and I need to check that Water has one. The title, game over and credits frames need the same split. A test should pin the hero's update/draw/stepEffect order and confirm that draw() no longer moves the position.